When Verify runs in Repair mode and rewrites a damaged record, a write that fails is not reliably counted as a failure. The summary can still count that record as corrected, and the "Correction failed" report may never appear. A user who repairs a catalogue on a failing disk should see that the repair did not take, and the summary should say so. Separately, the edit tests now need the data-sync counter that only the verify tests can use today, so it should be shared by the catalogue tests.

The repair path in verify probably marks a rewritten record as corrected as soon as the change is made in memory. The actual write to the data file happens later, so a WriteFailed is detected away from the record it belongs to. I want each rewritten record saved at the point of correction. Its return value then decides whether it counts toward summary.corrected or summary.failed, and a failure produces the usual "Correction failed on Datafile" report. The other option is to keep the deferred write and try to trace failures back afterwards, but that loses which record failed and gives the wrong counts. Saving at once is simpler. The verify code itself still needs a close look to confirm where the deferral happens.

The test builds the case directly. It adds a song with F_RefCount set to 7, which nothing refers to, so verify has to rewrite it. It closes the database, answers Yes to the correction prompt, and runs DB_Verify with Repair inside withfailingwrites("attr002", ...). It then checks four things: there is at least one report, the first report reads exactly "Correction failed on Datafile \"attr002\".\nReturn value: WriteFailed.", corrected is 0, and failed is 1. Reports are expected here, so reports_expected_ is set.

The SyncCounter observer is currently defined inside the verify tests. A new edits test needs it to check that an edit costs only a few syncs. I am moving it into the shared test helpers, next to withfailingwrites and TempDir. Its behaviour stays the same: it installs itself as the quill::File observer while it lives and counts only synced calls. The verify sync-count test then uses the shared copy.